The common library offers no way to move a control's content as RTF, or to draw a text record into a bitmap. Callers need to get and set rich text on a window and to render a text record into a DIB that they own, with failure cases reported clearly.

The library object's constructor sets up shared services in order: intercom, TV formats, and the image library, then bumps the attach count. The destructor tears them down in reverse, starting with the image library. The new rich-text exports, FXSGetRichText, FXSSetRichText and FXSRenderText, probably need per-process state prepared once, such as a loaded rich edit module or a render context. So I call InitTextRender right after FxsInitImageLibrary and ReleaseTextRender first in the destructor, which keeps the reverse ordering. Doing this once per process is better than lazy setup inside each export call, which would need its own locking and would have no clear place to release.

I include FxRichText.h for the declarations. I still need to check that ReleaseTextRender tolerates an init that did not fully succeed. A test should pin down that Render returns NULL on bad input and gives a 32-bit bottom-up DIB of the requested size. It should also check that Get returns 0 when the buffer is too small, and that Set keeps the content when the RTF is refused.